The replay world-state hash misses real divergence. It covers only dynamic construct bodies, so kinematic constructs and the creature are left out: its tentacle holder and its legs are bodies of their own, not constructs. Two replays can end with the same hash even when the creature or a kinematic part ended up somewhere else. The hash should cover these too, so replay checks catch that drift.

Right now worldStateHash walks the constructs and mixes each one's collision type. It then skips any body whose type isn't CP_BODY_TYPE_DYNAMIC. So kinematic bodies, which move under script, add nothing beyond their collision type. The creature adds nothing at all, because its tentacle holder and legs never appear in the construct list. I'll narrow the skip so it only drops static bodies, since those can't drift. Kinematic bodies then mix position, angle and velocities the same way dynamic ones do.

For the creature, I'll ask world->theZent() and go on only if it's non-null, since a level may have no creature. If tentacleHolder() returns a body, I mix its position and angle. For each leg in allTentacles() I mix its tentacleState plus its grab and tip positions, in list order, so the hash stays deterministic. The header comment on worldStateHash also needs updating to mention the creature. A test should check that two identical replays still hash the same. It should also check that moving a kinematic construct, or changing a leg's state or tip, changes the hash.